When the player is started with DISPLAY or WAYLAND_DISPLAY set to a display that isn't running, it fails with "cannot open a display" plus SDL's reason. It never says which display it tried or which variable named it. The message should name that display and that variable, and say how to fix the problem: point the variable at a running display, or run headless.

SdlHost::Create tries to start visible video. If that fails, it returns nullptr and leaves in `error` whatever SDL reported. The player's run then prints that text inside parentheses after "cannot open a display". When a display is named but absent, the user can't tell from this whether the problem is a stale DISPLAY, a stale WAYLAND_DISPLAY, or both. The fix belongs in Create: I'll put a description of the environment in front of `error`. DISPLAY and WAYLAND_DISPLAY are read the same way DisplayNamed reads them, where a variable counts only when it is non-empty. Wayland comes first, and the description uses singular or plural grammar. When neither variable is set, it says that no display is named, rather than printing an empty quote.

The player's message gains the remedy itself: name a running display in DISPLAY or WAYLAND_DISPLAY, or set QB_HEADLESS=1. A test should set DISPLAY to an unused number like ":4093" with WAYLAND_DISPLAY unset. It should expect the text `the display ":4093" that DISPLAY names` and the remedy, both on the first line. It should also point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so that D-Bus doesn't go asking the missing display for a session bus address.